The submit list shows only the sites from the shared site library. A user can't add a site of their own, and can't use a personal record in place of a library entry with the same name. User sites need to appear in the list next to the library ones. A user site whose name matches a library site, ignoring case, should replace that library site and not appear twice. The list should also tell, per row, whether a site comes from the library, from the user, or from the user in place of a library site. After the user edits their sites, the list should rebuild from the library that was last loaded, without reading it again.

Today `SubmitList::fill` takes a `SiteLibrary::LoadResult` and a collator. It sizes a `Table` at least 4 field columns wide, or wider if a record needs it, plus one more column. It copies each library record cell by cell into rows starting at row 1, writes the headings into row 0, clears `m_selectAllSites` and sorts with `SiteSort::sortRows`. Nothing is kept once the table is built, so there is no way to rebuild the rows when user sites change, and nothing records where a row came from.

My plan is to keep the library result and the collator as members. The real work moves into `setUserSites`, which merges the saved library records with the current user list and rebuilds the table. Both existing `fill` overloads stay and pass an empty user list. Two new overloads take the user sites. The workspace loads the user sites and calls the new `fill`. Before a save it calls `setUserSites` on a copy to check which history outcomes would be lost before it commits. That is why the rebuild has to be cheap and must not touch the disk.

For the merge I fold each name with `toCaseFolded` through a small `nameKey` helper. I put every user site name into a `QHash<QString, bool>` set to false. Then I walk the library records: a library record whose key is in the hash is skipped, and its entry is flipped to true. Otherwise I add a pointer to the record. All user records are appended after that. I use pointers so records aren't copied twice, and `setRow` puts a whole record in at once. The hash then becomes `m_userOrigins`: `UserReplacing` for flipped entries, `User` for the rest. `origin(row)` looks up the row's site name and falls back to `Library`, including for row 0 and out-of-range rows. Looking up by name, not storing a per-row index, means the sort can't leave origins stale. `isLibrarySite` scans the stored records with the same folding, so the edit dialog can warn before a user name shadows a library site.

Edge cases. If two user sites fold to the same key, they collapse into one origin entry, but both rows still go into the table. Whether duplicates need guarding probably belongs to the user-site file, and I still need to check that. A user site with an empty name gets the key of the empty string. The column count has to take user records into account, because they may be wider than the library's `fieldColumns`. Marks start empty after every rebuild, the same as after `fill`. The workspace is responsible for keeping marks and pairs across an edit.

Tests should cover these cases: a library and user site differing only in case, giving one row marked `UserReplacing`; a new user site marked `User`; library rows reported as `Library`. Also check that `setUserSites` after `fill` reuses the stored library and collator, so rows come out sorted the same way, and that a user record wider than the library widens the table. Finally, the old `fill` overloads should give the same table as before.